Tests, tools and the fuzzer install process-wide hooks such as the event pump and the Pelox serial port by calling a setter, then clear them by hand in destructors or TearDown. When that clearing is forgotten, runs early, or is skipped because an assertion or exception fires first, a later test inherits a dangling port or pump. Every hook should be restored automatically when its scope ends, whatever path leaves that scope.

Today the PulledAdapter fixture installs its spinning-guard pump in the constructor through platform::setEventPump. It clears the pump, and resets device::setPeloxPort to nullptr, in the destructor alongside halt() and port.setPortOpen(false). The test itself calls device::setPeloxPort(&port) only after an ASSERT_TRUE. So the cleanup is spread out and depends on getting the order right by hand. Other fixtures, the timing tool and the fuzzer repeat the same set-then-clear pattern. I want one RAII guard, platform::ScopedHook<T>, that takes the setter and the value, calls the setter on construction and calls it again with an empty value on destruction.

In this fixture the pump becomes a member guard declared after waits. It is constructed after the counter it captures and destroyed before it, and it outlives the destructor body, so halt() still runs with the pump installed. The port hook becomes a local in the test body, created after the port opens. It goes out of scope before the fixture destructor closes the port, which keeps the order the old code had. Fixtures that install in SetUp need an optional guard, emplaced there, because construction has to wait. A test should pin down that the read counts waits through the pump, and that nothing leaks into the next test.